When the uninstaller gets a stop signal while an uninstall command is running, it should end that command first. A command that ignores SIGTERM may not be ended, and could keep running after the uninstaller exits. The kill at a stop must be one the command cannot ignore, and there should be a test that proves it.

The existing test AStopSignalEndsTheRunningCommandFirst covers a well-behaved command. It says nothing about a command that traps or ignores the signal it is sent. I want to cover the stubborn case, in the same way the execute tests now do at the time limit with the probe's "stubborn" mode. If the stop path sends only a catchable signal, such a child outlives the uninstaller. So the path that ends the child on a stop probably needs to send SIGKILL to it, or to its group. I still need to check that this path shares the kill used at the limit, and does not keep a separate gentler one.

The test writes an uninstall.json whose single Uninstall Key runs the probe in stubborn mode. It waits until the probe records its pid, sends SIGTERM to the uninstaller, and reaps it. It then checks two things: the uninstaller itself died of SIGTERM, and the child soon stops being alive. A closing SIGKILL to the child makes sure a failing run leaves no stray process behind.